Folders that the layer's Task Scheduler keeps in the prefix do not get the same private permissions as the rest of the prefix. This covers the store's own folder, any folder made through CreateFolder, and the parents that CreateFolder makes along the way. They should be the user's alone, mode 0700, so that scheduled tasks are protected the same way as everything else in the prefix.

The prefix setup already creates its folders with kPrivateFolderMode through a helper called MakeTree. That helper is local to its file and reports nothing. It returns early on any error other than ENOENT. On the path where it makes the parents first, it ignores whether the final mkdir worked. The task store probably creates its folders some other way, so they end up with a default mode instead of 0700. I need to confirm that in the task store code. Rather than write a second recursive mkdir there, I'll turn MakeTree into a shared CreatePrivateFolders that returns a bool, so the task store can use it and report a failure. It tries mkdir first. On ENOENT it recurses into the parent and tries again. Otherwise it succeeds only if the path now stat()s as a directory. A folder that already exists counts as success, and a plain file in the way counts as failure. The requested mode is still narrowed by the umask, but with 0700 that only matters under an unusual umask.

PrefixRoot switches to the new name. In the test, after creating "A\\B", I stat the store folder, "/A" and "/A/B" and expect the mode bits to be 0700. The existing ERROR_ALREADY_EXISTS check on a repeat CreateFolder stays as it is.